On 26 AWG loops the check that rejects a SELT result because the echo shows something as large past the matched end is too loose. It lets through up to twice the end's reflection of the same sign after it. A 6,081 ft open 26 AWG loop with a 1,046 ft bridged tap at 1,116 ft is reported as a 1,100 ft short, with only 0.55 of the junction's reflection coming back after it. Results like that should be refused as unknown instead of being reported with a wrong length and termination. Straight 26 AWG loops must still pass.

EvidenceSupportsResult now rejects a match when sameSignAfter goes past a per-gauge limit. On 24 AWG the limit is kSameSignAfterEnd at 0.5. On 26 AWG it is kSameSignAfterEnd26Awg at 2.0. That 26 AWG limit was set so it would catch the 4,860 ft shorted loop with a 341 ft tap that matched 0 ft OPEN at 14 times the pulse. It is far too wide for the 6,081 ft open loop with a tap at 1,116 ft, which matched 1,100 ft shorted at 0.55. That value is above the 24 AWG limit but well under the 26 AWG one. The old comment claimed every usable 26 AWG result stayed under the pulse's size. This case shows that gap does not protect anything.

A straight loop's own third lobe past the pulse reaches at most 0.33 on 26 AWG, against 0.3 on 24 AWG. That holds with gauge changes and noise down to -50 dBm/Hz, on and off the 100 ft grid. So 0.5 leaves margin on both gauges, and I can drop the gauge branch and the 26 AWG constant and use one comparison for all gauges. I could instead pick a separate 26 AWG value just under 0.55, but that would be fitted to a single case. One shared limit follows from the physics of both gauges.

There is a cost. A shorted loop that reads correctly but has a tap before its end can reach up to 1.2, and it will now be refused too. I accept that, because the echo alone cannot tell which of the two reflections is the loop's end, and I will say so in the comment. The comparison stays strict, so 0.5 passes and 0.51 fails. The evidence test cases need updating. The two cases at 2.0 and 2.01 go away. A 26 AWG case at 0.5 should pass. The existing 26 AWG case at 0.51 flips to false. The field-accuracy test for taps taken as the loop's end gets the 6,081 ft case, and the comment above WhatTheEchoMustShow needs to drop "on 26 AWG twice".